The shared test helpers (ensureApplication, CannedServer, pump and pumpUntil, Program, RawClient, waitForListener, connectionsTo, loadBesideFifo) live in a namespace called plimb::testing. Inside namespace plimb, that name shadows GoogleTest's ::testing. Test files either spell out plimb::testing everywhere or wrap the helper in small local functions. Other fixtures already sit under test::. All helpers should be reachable one consistent way, so tests read alike and nothing collides with GoogleTest. The chat widget tests should also stop building their own QApplication.

Inside namespace plimb, writing testing:: finds plimb::testing before GoogleTest's ::testing. Every fixture therefore has to write ::testing::Test with a leading colon, or the name lookup breaks. To work around this, files grew local wrappers: ensureApplication() in the download/help test, ensureApp() in the board input and game panel tests, and full plimb::testing:: prefixes elsewhere. The board tests already use test::ClientFixture, so the project has two helper namespaces that mean the same thing.

I am moving the helpers from plimb::testing into plimb::test. Renaming them some other way would still leave the shadowing, and putting them at global scope could clash with other names. With everything under test::, the wrappers go away and calls read test::ensureApplication(), test::CannedServer, test::pump and so on, through the same test:: path as ClientFixture. I also update every using-declaration and qualified use: the end-to-end host/join test with its Program, RawClient and connectionsTo, the tally list's loadBesideFifo, and the settings, game start and lobby download tests. While touching includes, I sort the support/ headers into order.

The chat widget test has its own QtEnvironment, which creates a QApplication for the run and resets it in TearDown. I drop it and call test::ensureApplication() from SetUpTestSuite, adding support/qtapp.h. Its comment says listing the tests needs no display, so I still need to check whether the shared helper's application lifetime and setup differ from that. That file relies on using namespace plimb, so test:: has to resolve through it. No behaviour is meant to change, so the check is that every test target compiles and the existing suites still pass, the chat widget suite included.